When the plugin reports a player call, the host's event record does not say how many references the host-side plugin object holds at that moment. That makes refcount mix-ups between player and plugin hard to diagnose. Each reported player call should carry that count, or a clear "unknown".

Today the session keeps madePlugin only as a const void*, an identity with nothing behind it to read. PlayerPlugin::reportCall sends its own refCount and tombstone, but not the plugin's. I want the event to also carry events->callerCount(), so the session has to tell the events object how to get that number. I do this in the HostSession constructor with a callback given to readCallerCountWith. The obvious shortcut is to store a count whenever it changes. But the plugin's count changes inside the plugin, so reading it fresh at report time is more accurate.

The hard part is the lifetime of madePlugin. It may already be gone, so I retype it as Quarn::Plugin* and only dereference it while pluginContext.isLive says it is live. I return -1 before any delivery, with no object, or once the object is dead. A throwing getRefCount also maps to -1. Tests should pin down -1 before the first delivery, the real count while the object is live, and -1 after release.